The check that refuses text the library file cannot hold keeps a second counter for the character position it reports, beside the loop index it already has. The two always agree, so the extra counter is only duplication that could drift in a later edit. The refusal should name the same character, code and position as it does today, from a single source.

Today StorableText::Check walks the text by UTF-16 unit index i and also increments a separate `position` on every unit. It hands both to Refusal: i is used to quote the text, and `position` fills the "at position %4" part of the message. The loop returns at the first unit above 0xFF. Every unit before that is 0xFF or below. Surrogates lie far above 0xFF, so none of those earlier units can be half of a pair, and each one is a whole character. That makes the character position of the refused unit exactly i + 1, which is what the counter always holds anyway. I can drop `position` from Check, drop the parameter from Refusal, and print `at + 1` there. I'll add a comment above Check so the reason is not lost. Counting code points some other way, such as through a UCS-4 conversion, would be needless work for the same number.

The edge cases still hold. A high surrogate followed by a low one is refused at its own index, so the position is still i + 1, with the combined code point shown. A lone surrogate is reported as itself at i + 1. The message wording does not change. The existing expectation "'В' (U+0412) at position 1" should keep passing. A test with some ASCII before a Cyrillic letter, and one with ASCII before a surrogate pair, would pin down the offset.